The test ledger's block explorer transaction query always answers normally. So client code that reads explorer results can't be tested against failures: error statuses, an empty result, a garbled body, or a slow reply. Tests should be able to script such faults for the explorer, as they already can for image uploads.

Right now `serve_explorer` strips the explorer prefix from the request target, builds a JSON array under the mutex and returns it. Nothing lets a test interfere, while image serving already consults `faults_` under `k_image_faults`. I'll give the explorer its own fault name, `k_explorer_faults`, which is the transaction query path. At the top of `serve_explorer` I'll take one scripted fault before any lookup. `OkWithoutMessage` returns 200 with an empty `data` array. `UndecodableAnswer` returns 200 with a truncated `{"data":` body. `Delay` sleeps and then falls through to the normal answer. Any other kind answers with the HTTP status mapped from the fault's status code and its message as text, mirroring images.

The fault is taken before `mutex_` is locked, so a delay doesn't hold the lock. The header comment has to describe the three behaviours. Tests should check each kind as a client sees it. They should also check that a fault is consumed once, so the next query returns real transactions, and that a delayed query still carries the correct data.